The helpers that turn Python path-like arguments into file-system bytes and back, and the code that reads the interpreter's own environment, live privately inside the process-spawning code. Other parts of the extension need the same conversions and the same `os.environb` view. They should get them from the shared host layer rather than write their own copies, so behaviour stays identical everywhere.

Right now the spawning code keeps two file-local helpers. `fs_bytes` runs `PyOS_FSPath`, encodes a str with the file-system encoding and raises ValueError on an embedded null byte. `fs_str` decodes bytes back with `PyUnicode_DecodeFSDefaultAndSize`. `extended_env` builds its base list inline by walking `os.environb` through `env_entries` and joining each pair as "name=value". None of this can be reached from other code. The obvious shortcut would be to copy the helpers wherever they are needed, but then the null-byte check or the choice of `environb` over the C environ could drift apart. I am moving both helpers into the host layer unchanged and declaring them in its header, next to `decode_output`. I am also adding a host function that returns the `os.environb` items as "NAME=value" strings. The header needs `<vector>` for that.

At the old call sites, `using host::fs_bytes` and `using host::fs_str` keep the names working. `extended_env` starts from the host list and then, when `env` is not None, adds or replaces entries as before. The new environment function reads `environb.items()` directly rather than going through `env_entries`. Tests should check three things: a str containing "\0" still raises ValueError, non-UTF-8 bytes round-trip, and a variable set through `os.environb` reaches a child when it is given a partial env.